Databases written by an older build sometimes hold a language value that carries the rest of the html tag after the code, such as "en dir=ltr" or "en class=sidebar-visible no-js light". The language check reports these pages as having an invalid lang attribute, even though the code itself is fine. Only the first word of such a value should be judged, so these pages stop showing up as false errors. A truly unknown code, such as "xx dir=ltr", must still be reported.

Today IsUnknownLanguageCode judges the whole stored string. Any space makes it fail, so "en dir=ltr" counts as unknown. That is why the invalid-values fixture could use "en GB<" as a bad value, which showed up in the report as "en&nbsp;GB&lt;". Rewriting stored data is not an option, because the old databases already exist and get reopened. Fixing only how new crawls store the attribute would not help them either. So the check itself has to tolerate the leftovers: take the text up to the first whitespace and validate that. The existing cases must keep their results: "en-" stays accepted, "" and "e" stay unknown, "en_GB" stays unknown, and "-en" stays unknown. "xx dir=ltr" must remain unknown, because the first word decides.

Once the check works this way, the fixture "en GB<" would be read as "en" and pass. The MissingAndInvalidValues case would then lose a row. I switch that value to "en_GB<", which is still invalid because of the underscore and the angle bracket. The expected row becomes "en_GB&lt;", with no &nbsp; since there is no space to escape. The test still pins that invalid values are counted once per page, so "b" and "b?x" with the same checksum give one row, and that they are shown escaped. I should also check that the invalid-value count and the rows use the same first-word rule as IsUnknownLanguageCode, so that summary and table agree.